When 自動設定 applies profile rules to a table, a column that a multi-column CHECK names together with another column, such as an end date that must come after a start date, is given its own 分布 from the profile. Each column is then drawn independently, so generated rows can break the CHECK, for example ENDS not later than STARTS. Such columns should keep the rule 自動設定 proposed, since that rule was narrowed to meet the CHECK. The kept-column report should also say why, in Japanese and English.

Today ApplyProfileRules collects foreign-key columns from ForeignKeys, then walks the loaded columns. For each one it records a KeptWhy reason for keeping the proposed rule: type, key, foreign key, database, trigger, an unread CHECK via nullForChecks, or no matching profile family. Any column without such a reason gets its 分布 kind from the profile. Nothing here considers a CHECK that ties two columns together. Such a CHECK is read and satisfied when the rule is proposed, but swapping in two independent profile distributions undoes that.

I plan to fetch CheckConstraints in the same try block as the foreign keys, so an OraError ends up in proposed.failed the same way. I run each condition through ReadCheck over ColumnRules and ColumnCount and look at reading.named. If it holds more than one distinct column, I add all of those indices to a set. I compare distinct counts so that a CHECK naming one column twice does not count as shared. Then, in the reason chain, a column in that set gets a new KeptWhy::SharedCheck. It goes after UnreadCheck, so that more specific reason still wins, and before NotProfiled. KeptText needs a message in both languages, and the enum and header comment need updating. I prefer this to trying to profile the columns jointly, because the proposed rule already meets the constraint.

A test should profile a table with STARTS and ENDS and CHECK (ENDS > STARTS), generate into a fresh schema, and confirm that every row is created. A refused insert would show up as a failed run or a short count.